The device session's observer interface speaks in widget terms. It hands front ends colours (red for errors, window text to clear, button face for indicators) and booleans such as "show the E1 group". It also makes every observer drive the poll timers. That ties the session to one Qt form and its look. Other front ends, such as tests or a console, have to fake colours and timers they don't have. I want the session to report what happened: severities, indicator states, which line interface is active, how the configuration block came about. Each front end should decide how to present that. Polling should be a separate duty that only one party takes on.

Right now TFormMain derives from km7::SessionObserver alone. Through it the form gets OnMessage with a km7::Colour, OnIdentification, OnStateBlock, OnConnectionState, and OnLineGroup(bool e1). It also gets OnRemoteProgress, OnLineTest and OnRemoteMode, plus StartPoll and StopPolls. TShape stores a km7::Colour that defaults to ButtonFace, and SetText takes a ColouredText. So the session decides what the window looks like. It also assumes every observer owns timers, even though any number of observers can register while only one of them should arm the statistics or line-test poll.

The header now says the session tells front ends "about the device and itself", and each front end chooses what an event means for it. Following that, status text carries a Severity. Indicators carry a Tone, whose default is Unknown rather than a button-face colour, and ToQColor maps it. Labels take a TonedText. The bool line group becomes a LineInterface enum with Upi and E1. OnStateBlock becomes OnConfigurationChanged, which takes a ConfigurationChange of Received, Loaded or Cleared. The other callbacks get event-style names: OnIdentified, OnConnectionChanged, OnRemoteWait, OnLineTestChanged, OnRemoteModeChanged.

For polling I considered keeping StartPoll and StopPolls on the observer, since that is what the current code suggests. It would leave every extra observer with a duty it can't honour. I am splitting polling into a separate PollTimers interface with Arm and Disarm. The session holds at most one of them, set with SetPollTimers. TFormMain inherits it privately. The constructor registers the form, and the destructor clears it with nullptr next to RemoveObserver, so the session never calls a destroyed form. The session probably needs to check for a null PollTimers before arming or disarming.

Other pieces have to follow. SetTextColour needs overloads for Severity and Tone. MonitorDisplay's e1 and p2 arrays now hold tones, and I index them with at() so a size mismatch throws instead of reading out of bounds. The session tests' Recorder implements both interfaces, and the fixture passes it to SetPollTimers. It should keep mapping Severity::Error to "red:" and count only ConfigurationChange::Received as a block. Tests should also check that Loaded and Cleared don't count, that the poll text still reads "statistics:"/"linetest:" with the interval and "stopped" on Disarm, and that mode changes are still refused while connecting.